An analog profile chosen just before stored values arrive can overwrite the analog settings those values bring. This applies to a profile picked from the UI or by host automation, and to stored values from a host state, a preset, an A/B recall or an undo step. The profile's pending application still lands afterwards and silently replaces the restored analog controls. Stored values should win, and a profile choice made before them should simply be dropped.

Today a profile change on the message thread is posted with callAsync, and the lambda checks only that the processor is alive before calling applyAnalogProfile. A change from another thread goes into analogProfileRequested, and handleEngineRequests later applies it. Neither path knows whether a state replacement happened in between. So replaceParameterState, applyPresetTree or recallAbSlot can put the stored analog values in place, and then the queued profile stamps its own values over them. Clearing the pending int alone would not be enough, because an already queued callAsync closure cannot be withdrawn.

I'll keep a storedValuesGeneration counter and bump it in a new storedValuesArriving(), which also clears the pending request. The three state-replacing sites call it before their scoped application; the undo path still needs a look. The async lambda captures the generation and applies only if it still matches. The automated request becomes one uint64 with the generation in the high half and profile + 1 in the low half. Packing both into a single atomic store means the generation and the profile cannot be read out of step. The decoder masks only the low byte, so profile indices must stay small. A message-thread choice also zeroes the pending request, so an older automated choice cannot land after it.

Tests should cover three cases. A profile posted, then a preset or state load before the message loop runs, must leave the stored analog values intact. An automated request followed by a load must be dropped by the timer. A UI choice must beat an earlier automated one. Separately, I'm adding outputFiltersIdle, which records that the output cascades sat idle last block while keying the compressor and so hold old audio. It probably needs handling when they resume.